The main window's apply timer ticks every 15 ms for as long as the window exists, even when no acquisition thread has handed anything over. That wastes wakeups on an idle window. The window should wake only while hand-overs are pending, and it should go quiet once everything waiting has been shown.

Today the TfrmMain constructor creates a QTimer with a 15 ms interval and connects its timeout to ApplyPendingPass. It starts the timer straight away, so the timer runs forever, whether or not FPending holds anything. The fixed pace is deliberate: posting an event per hand-over would let a fast acquisition crowd out the window's own timers. The problem is only that the timer never stops.

I don't want to add ad hoc start/stop calls here. The CAN terminal already shows the same pattern, a timer started on show. So I'll use the shared makeApplyTimer helper, driven by the HandOver's wake callback. The first post or update into an empty mailbox starts the timer, and it stops once a take leaves the mailbox empty. Because the header comment describes the timer, I'll move it onto FPending and drop the FApplyTimer member and the QTimer forward declaration. Naming the timer "tmrApply" lets a test find it. That test should check the timer is off while idle, comes on during a run, and is off again after the run stops and the chart is fully shown. Posts from the worker thread racing with ticks must not strand a pass, which probably needs a careful look in the helper.